When Tables.db cannot be opened, or an import into it fails because the file is locked by another program, read-only or corrupt, the script's rows are dropped silently and nobody is told. The import should still write the rows still waiting from earlier statements first. Any failure that comes from the file rather than from the statement should be reported once in the status bar.

Right now InsertImportRows returns 0 when the database is not open. It also gives up without a word when prepare fails or an exec fails partway through the rows. The caller only sees a count that is too low. The error behind it, whether lock, read-only, corrupt or full, is lost. The store now keeps statements that it cannot take and classifies failures, and QueryObject::Run already calls RunKept first and passes every error to Note. The import path should behave the same way, so that it does not run ahead of the statements still kept and every failure reaches the reporting.

So I call store.RunKept() before taking the database. I pass db.lastError() to Note when the database is not open, and query.lastError() when prepare or any exec fails. Note stays silent for kStatement and reports each other kind only once, so a bad table name still fails quietly. I don't route the import rows through Execute. They need the prepared bindings and the own-transaction handling, and the count must stay exact.

Tests should check three things. Kept statements run before the import. A locked or read-only file produces one status message. The return value still counts only the rows inserted.